When a step reports thousands of updates, such as one per icon found, the command-line progress line appears to be redrawn for each update. That floods the terminal and slows the job for output nobody can read. The graphical front ends already limit how often they repaint, but each does it its own way. All front ends should refresh progress at one shared, steady pace. The line should still appear as soon as a step starts, and the step's final text and full bar should always show at the end.

As far as I can tell, TerminalUi redraws its console line whenever the text or value changes. `drawnValue_` may skip an unchanged value, but each new text still seems to cost a redraw, so a loop of 4000 "Found icon" texts means thousands of writes. The Qt UI limits its repaint with a `QElapsedTimer` in `repaintProgress(bool now)`, and the Win32 UI does the same with a `ULONGLONG lastRepaint_`. Both still push every update into the widgets straight away and only space out the event processing.

I want one small pace object that all three UIs share. It takes a clock time point in `due` and has a `restart`. Passing the time in keeps it free of Qt and Win32, and lets a test drive it without sleeping. The test pins these readings: due at 0, not at 10 or 32, due at 33, not at 40, due again at 70. After `restart` the next call is due at once, at 71, so a new step draws immediately. Between due points an update only stores the text and value. The GUI `repaintProgress()` loses its flag and shows the stored state when the pace allows. That changes the Qt progress-window test, which now calls `showPending` before checking the widgets.

Edge cases: the first update of a step must draw, and closing the window must draw the final state even if it is not due. Otherwise the last text would be lost. For the terminal I write 4000 updates to a `tmpfile` and count the '\r' drawings, expecting at least 2 and fewer than 20. The last bar value set is 99, yet the test expects the final output to contain "100% Found icon: icon3999.png", so the line drawn at close must show the full bar with the last text.